Every time the application starts on a desktop other than Wayland, a window whose position was saved comes back a little lower than where it was left. The offset is about the height of the title bar, and it adds up over repeated restarts. A restored window should open exactly where it was closed, with the same size.

SavePlacement stores Window->geometry(), or normalGeometry() when the window is minimized or maximized. Both are the rectangle inside the frame, without the title bar. RestorePlacement reads that rectangle back. It calls resize() with its size and then, except on Wayland, move() with its top-left. But move() places the frame's top-left corner at that point, not the client area's. So the client area lands lower by the title-bar height (and probably further in by the border width), and the next save stores the shifted position. The drift builds up on every start.

One alternative is to save frameGeometry() so that move() matches. I would rather keep the saved format as it is, because existing ini files already hold client rectangles. Instead I restore with setGeometry(r), which takes the same inner rectangle that geometry() returns. On Wayland a client cannot set its own position, so there I keep resize() only. I also update the comment in SavePlacement so the two functions are documented as using the same rectangle.

A test should save and then restore repeatedly and check that the geometry stays unchanged, including for a window saved while maximized.